Splitting a focus-and-context node can drop events from the map. The split builds the context child only from points of `pointNodes` that the node holds. A node landmark that no plotted point shows is lost, and the events it stands for disappear. Every landmark should survive a split, so the map keeps every event through the menu operations.

Today `split` divides a node into a focus child, made of the selected embedding points in selection order, and a context child. The context child holds only the other points of `pointNodes` that the node holds, in ascending order. If some of the node's landmarks appear in no entry of `pointNodes`, they go into neither child. The events those landmarks stand for then leave the map, and their output columns go stale. The new event-cover class and the test that walks the menu roads (box focus, refine, coarsen; Ctrl+A then coarsen) show that losing events is the fault being chased.

I'd rather not make callers pre-fill `pointNodes`. Instead, the context child should append the node's unshown landmarks after the held points, keeping the node's own order, so nothing moves. The refusal rules stay the same: no hierarchy, or a selected point that is beyond `pointNodes` or not held by the node. Repeated selection entries still count once. Where the split is implemented, those landmarks need to be appended too, and how they get positions in the output probably needs a look. The test should pin down that, after each menu entry, every event of before is still on the map and its columns hold its point's position.